The unit tests for the file-list reader and writer and for the folder path check do not follow the project's formatting rules. The header of the code under test is buried among the other includes instead of coming first. Several lines run past the line width the rest of the code keeps to, and two trailing comments sit out of line with each other. Please bring this test file into line with the rules, as the other launcher test files are being brought into line. Every test must check exactly what it checks today, with no change to any input string or expected value.

The test file covers `ParseFileList`, `ReadFileList`, `WriteFileList` and `StaysInsideFolder`. Its first include is the local helper `FileListWriter.h`, followed by `TreeHelpers.h`, and only then `launcher/work/FileList.h`, which is the unit under test. Several statements and table entries are wider than the limit the formatter now applies. These include the first case in `ReadsEntriesUntilTheFirstBadFileLine`, the `ParseFileList` call in `FileFieldsAreUtcTimeAndLow32BitSize`, the `WriteTree` call, the `QStringList` comparison in `WriterOutputReadsBackToTheSameTree`, and the list of paths that must be rejected in the `SafePath` test. The code behaves correctly. The problem is only layout, and the layout no longer matches what the formatter produces.

I want the header of the code under test to come first, ahead of the local helpers. If `FileList.h` is included first, it has to compile with nothing before it. A missing include inside that header then fails here, in its own test, instead of being hidden by whatever the helpers happen to pull in. I don't want to reorder the rest of the block by hand. The remaining headers stay in their current order, and `SafePath.h` stays after the helpers. The neighbouring test files for the uninstall and archive-check code get the same treatment, with their own unit header moved to the top.

For the long lines I follow the formatter's output instead of making my own choices. Calls break after an assignment's equals sign or between arguments. Brace-initialised tables move their contents onto continuation lines. The range-for over the bad paths breaks after the colon. I don't restructure anything to avoid the wraps. I could pull the long input strings out into named constants, but that makes the table-driven case harder to read next to its expected output, and it changes more than layout.

Splitting a string literal is the one place where a layout change could quietly change test data. The case "three fields end the list" ends up as two adjacent literals. The break falls after "file 2015/03/21 " and before "10:00:00 1 c\n". The trailing space has to stay at the end of the first piece, because adjacent literals are joined byte for byte and nothing is inserted between them. If the space were lost, that well-formed line would become a malformed line. The test would probably still pass, but it would no longer pin down what it claims to. The "quoted path keeps blanks" case only moves its input onto its own line, and its escaped backslash is unchanged.

In `LongLineIsReadInPiecesOf779`, only the whitespace before the first line's "// 779 bytes" comment changes, so that it lines up with the comment on the next line. The construction of `line` and the assertion that it is 801 bytes long stay the same, so the split at 779 bytes is still checked against the same input. The expected `QStringList` in the writer test keeps its five entries in the same order. The `entries[2].size` check and the missing-file check are unchanged.

No new test is needed, because nothing that runs is different. What I need to confirm is that every test in this file passes exactly as before. I also need to confirm that running the formatter over the file again gives no further changes, so the layout stays stable from now on.